Two places keep their own near-identical copies of the "waiting inside a stop sequence" guard. One is the simulation thread's wait for a worker's stop sequence. The other is the turns of a device stop's hand-over. Both register with the thread's running-script-call record and mark themselves as a stop sequence that no command ends. Both hold every command when entered outside a project command. Only the simulation's copy names a project and scene object. Keeping the two in step by hand invites drift. The rule should live in one place that both use, and behaviour should stay the same.

In the simulation thread's source, an anonymous-namespace class, WaitForStopSequence, derives from RunningScriptCalls::Host. Its constructor takes the project and scene object and records RunControl::commandRuns(), then enters the thread's record. Its destructor leaves the record. It reports runsStopSequence() as true, and holdsEveryCommand() is true when it was not created inside a command. The device thread's TurnsOfAStop is the same thing except that it reports a null project and object. Two copies of one policy mean a later tweak, for example how being "of a command" is decided, can land in only one of them.

I'm moving the class into RunningScriptCalls as a nested StopSequenceWait. Its project and object both default to null, so the device hand-over can construct it bare and keep its current answers. The simulation passes m_pSceneObject and m_pProject exactly as before. The object is kept in a QPointer, so the header needs QPointer. The constructor and destructor go in the .cpp because they call enter/leave and RunControl::commandRuns(). That lets both callers drop their runcontrol include, though I should check that neither uses RunControl for anything else. A plain free helper wouldn't do the job: the Host object has to live for the whole wait, since the record holds a pointer to it. So an RAII type on RunningScriptCalls is the natural home. I'll keep a short comment at the hand-over site saying what the wait means there.

Edge cases stay as they are. A wait begun inside a project command holds only that project's later commands and the quit. One begun outside any command holds every command. A scene object deleted mid-wait makes hostObject() return null. Tests should confirm that a simulation stop during a command still blocks only its project's commands and that a device stop outside a command still blocks all of them.